The takeoff request does not compute from what the pilot typed into its own column. Checking copies each typed figure into per-column arrays on the shared application state. The computation then reads the runway length, slope, stopway and clearway back from those copies. The details text also goes through a shared field instead of travelling with the result. Input boxes are referred to by bare numbers from 1 to 15, which is easy to get wrong. I want the takeoff check and computation to read one source: the request's own boxes, addressed by name. I also want the details to be returned with the outcome.

Today `CheckTakeoffCase` wraps `RequestChecks` in small lambdas that take an `int` box index. Field elevation is 1, runway length is 3, stopway is 4 and clearway is 5. Temperature is 8, SID gradient, SID altitude, obstacle height and obstacle distance are 11 to 14, and the entered weight is 15. Along the way it calls `checks.store(n, k, s.ColStopway)` and similar. These copy a box into an `AppState` per-column array, but only when the box holds a number. `RequestTakeoff` then sets `e.RwyLength` and `e.RwySlope` from `s.ColRwyLength[c.column]` and `s.ColRwySlope[c.column]`. It decides on the "no stopway credit" line from `s.ColStopway` and `s.ColClearway`. So one figure lives in two places, and the computation trusts the copy. Because `store` skips anything that is not a number, a copy can also outlive the request that wrote it.

I will make every check and read go through named item ids. `figure(item::Stopway)` says what `item(4)` only implied, and a misnumbered box becomes a compile-time matter rather than a silent wrong read. The `store` calls go away, and `fieldAndWind`, `runwayLength`, `runwaySlope`, `temperature` and `antiIceTemperature` stop taking a column and the app state. Once the checks pass, `RequestTakeoff` can read the runway length, slope, stopway and clearway straight from `c.items` with `Val`. A passing check means each of those boxes holds one number. I compute `stopwayOrClearway` once and use it in both places that add the CRLF and `NoStopwayCredit` text.

Another option is to keep the column arrays and just name the indices. That leaves two copies of every figure that can drift apart, and the arrays exist only to ferry values from check to computation.

Today the details text sits in `s.TODetailsText`. It is cleared at the top of the request, assigned for the off-chart case, and bound by reference for the gradient findings. I will move it onto the returned `Outcome` as `o.details`. The kept request's `details` will be filled from `o.details` as before, so a request returns everything it produced.

The old `fault` lambda had a defaulted box argument of 0, which makes it easy to leave out the box by accident. I am splitting it into `fault` for lines tied to no box, such as "Clearway > 25% Runway" and the SID altitude above 8000 ft, and `faultOf` for lines that name a box. `faultOf` lets `RequestChecks` add " (box empty)" when that box was empty, and the message texts themselves stay the same. The landing check has to move to the same `RequestChecks` signatures and named ids. So do the case-card printer that uses `caseLine` and the `RequestChecks` implementation, which drops `store` and bounds its loops by `item::Count`. Whoever displays takeoff details still needs a look so it reads the outcome's details instead of `s.TODetailsText`. The per-column arrays may then have no readers left, but that needs checking.

Tests should pin down several things. A takeoff with typed runway length and slope must compute with exactly those figures, even if an earlier request in the same column left different ones. The no-credit line must appear when stopway or clearway is above 0 and not when both are 0. An empty stopway box must be read as 0 and pass the stopway check. Both the off-chart path and the gradient-findings path must return their details on the outcome and record the same text in the kept request.